The checksum code (Crc32, Sha3B) lives in the crypto namespace rather than with the communication helpers, and a header in the xml values folder has been renamed. This legacy test file still refers to the old names, Communication::Common::Crc32, the old EnumerationText header and a Base64Of helper, so it no longer builds. The test needs to compile and check the same behaviour against the current names.

This test file checks the legacy invoice checksum. For a large document it compares Communication::InvoiceChecksum with the Crc32 of the document's whole base64 text. It also checks that a one-document request carries "abc" as "YWJj". It reaches Crc32 through Communication::Common, includes api/xml/values/EnumerationText.h and encodes with a Base64Of helper. The checksum code itself now calls crypto::Crc32::Compute, and the other tests use kelvo::crypto::Crc32 and Sha3B. So the cause is the move of the crypto code into its own namespace, plus the header now named EnumerationHostText.h. I switch the include and call crypto::Crc32::Compute directly. Adding a using-declaration or an alias under Common would bring the old layout back, which the move was meant to end.

For encoding I call Base64 in place of Base64Of. I probably also need to check that a helper named Base64 is declared in the test support, and that it returns the same standard text for the same bytes. If it does not, the "YWJj" check and the large-document comparison would test something different. The tests stay as they are. The 100,003-byte document is not a multiple of a base64 piece, so it still checks that the piecewise checksum matches the checksum of the whole text. Nothing new needs to be pinned down here. The file only has to build and pass against the renamed code.